Several parts of the editor are still empty stubs. The mixer and controls pages only flip a flag and never appear. The channel info panel does nothing. The receive/transmit dialog is switched off. The library window never opens. There is no way to write a program or multi to the instrument, and no way to load or save a single arrangement from a file.

Users need all of these in the editor: a working mixer with per-channel FX boxes, a controls page, the info panel, store/write, receive/transmit, the library window, and "Load Arrangement..." / "Save Arrangement...". Each must open and close cleanly and must not leave stale state behind.

Right now `showMixerPage` and `showControlsPage` only set `mixerShown` or `controlsShown`. `showInfoPanel` records `infoShown`. `showTransferDialog` forces `transferShown` to false so that the guard at the top of `appBarCommand` never blocks the bar. `openLibraryWindow` is empty. The selectors' store request has nowhere to go. A chosen FX chain in `handleFxcEvent` is written straight through `plugin.setParameterFromEditor`. The event codes in the local enum are the bare numbers 7, 13 and 14, which duplicate `EditorEvent` values.

I want the mixer to exist for the whole editor lifetime, because `refreshModeButtons`, the program page and FX choices all talk to it. So `createChildren` builds it and registers it through `addPage` with hooks for shown state, relayout, change events, channel parameters and note levels. The controls page is used less, so `showControlsPage` creates it lazily on first show and registers it with controller, mod-wheel and pitch-wheel hooks. On hide I move it off-screen and make it invisible. In program mode the mixer becomes a compact strip of `MixButt::rowHeight` above the program page; otherwise it fills `pageArea`. `placeMixer` handles both cases through `mixerCompact`. A chosen FX chain now goes through `mixer->handleEventWord` so the strip's FX box shows it. The direct parameter write stays as the fallback for when no mixer exists. In `mixerChanged`, a program page request only acts in program mode. It sends the instrument a two-byte sysex (0x40 and the channel), closes panels and shows the program page. A click on an FX box opens the chain chooser for that slot.

The dialogs report back through change broadcasts while their own click handlers are still on the stack. So the write and transfer dialogs are released with `deferredDeletion.deleteLater`, not reset in place. The library window is torn down from the change callback, which arrives after the closing click has finished. The write dialog and info panel queue 64-bit event words. I copy and clear each queue before acting, and I stop at the first closing word, because anything after it belongs to a dialog that is already gone. The code sits in the top 16 bits, the kind in bits 20–31, the channel in bits 16–19 and the number in the low 16 bits. An info-panel code of 20 or 21 closes the panel and opens the write dialog with that code as the command.

After a multi is written and read back, the instrument answers with messages that must not disturb the editor. So closing the write dialog for a setup switches to multi mode through `plugin.switchPlayMode`, which opens the input-suppression window, and refreshes the mode buttons. When the number is positive it also sets the current multi number and selects that multi in the setup chooser. `showTransferDialog` ignores a second open while one is already up, and `closeAllPanels` must now hide the info panel as well. The destructor closes the library window first, then releases the controls page, the mixer and the three dialog objects. I also replace the numeric codes with the `EditorEvent` constants.

The arrangement commands are a small popup menu with load and save entries. Load reads the chosen file and hands it to `setCurrentProgramStateInformation`. Save writes `getCurrentProgramStateInformation`. Each returns false when the browse is cancelled or, for load, when the file comes back empty. The menu itself only runs where modal loops are permitted.

Tests should cover these points:
- `appBarCommand` is inert while the transfer dialog is open.
- A read-back event for a setup selects that multi in the chooser.
- An FX choice reaches the mixer.
- `closeAllPanels` hides the info panel.
- Queued dialog words after a close are ignored.
- Destroying the editor with the library window open is clean.
- Both file choices return false when the browse is cancelled.